The semaphore code, and the waitpost and file code beside it, each keep their own private copy of the same little routine that builds an error context from a handle. Every failed call on a handle then repeats the same steps: build that context, report the system error, and log the handle as one hex item. The "semaphore does not exist" answer in attach also spells out its error point and return by hand. I want one shared way to do each of these, so that the three sources stop drifting apart and what gets reported stays exactly as it is.

Right now this file has its own anonymous-namespace `handleContext(HANDLE)`, which sets the file handle on a fresh `KIVErrorContext`. The waitpost and file sources each have an identical copy. In `post` and `detach`, a failed `ReleaseSemaphore` or `CloseHandle` builds that context and calls `f.sysError` with a single `KIVLOG_HEX` item for the handle. In `attach`, when `OpenSemaphore` fails with `ERROR_FILE_NOT_FOUND`, the code already logs through `kivLogSysRC`. It then calls `f.errorPoint(40, ECF_SEM_DOESNT_EXIST)` and returns `f.ret(...)` as two separate steps.

I'm putting the context builder in the frame header as an inline `kivHandleContext(const void*)` and deleting the three local copies. Next to it go two frame helpers. The first is `retError(probe, code)`, which records the error point and returns without logging. That is the right fit for attach, because the failure is already logged and a missing semaphore is an answer, not a fault. The second is `handleError(fn, err, probe, handle)` for the common case of one handle and one hex item. I could have just moved `handleContext` and left every call site alone, but the single-handle pattern repeats across all three files, so a dedicated helper removes more duplication. `handleError` probably builds the context and logs the handle the same way the old calls did. I need to confirm it still reports the same system function id, error, probe and single item.

Not every call site fits `handleError`. `wait` logs two items, the handle and the timeout, so it stays on `sysError` and only switches to `kivHandleContext`. The same applies to the file read, write and seek paths, which add a byte count or a 64-bit value to the context, and to waitpost `destroy`, which calls `kivSystemErrorHandler` directly. In `detach`, `handle` is set to `INVALID_HANDLE_VALUE` before the close, so I must pass the saved local `h` and not the member. `HANDLE` passes to `const void*` without trouble. I should still check that `setFileHandle` accepts a const pointer.

A test should cover a failing close or release. It should check that the log record carries the same system function id, error code and probe as before, with the handle in both the context and the hex item. It should also check that attach on a missing name returns `ECF_SEM_DOESNT_EXIST`, with an error point at probe 40 and no log record beyond the one `kivLogSysRC` already writes.